A positioned dialog can end up partly or wholly off the screen. This happens when its remembered or default place lies beyond the screen edge, and when its contents widen it, for example with a longer group name. It should always appear, and stay, entirely on the visible screen so the user can reach it.

Today PositionedDialog::Place takes the spot from the window-position store and calls setGeometry with it unchanged, at the dialog's current width and height. Nothing checks it against the screen, so a saved place from a larger display, or a dialog that grows to the right, can run past the edge. The help window and the search history dialog have the same problem, so I'm adding a shared helper in ui/screen_fit.h. FitOnScreen adjusts a requested rectangle before it is set, and KeepOnScreen nudges a widget that is already showing. Place will pass its rectangle through FitOnScreen.

The frame size is only known once the dialog is shown, so showEvent calls KeepOnScreen as well. When the contents widen the dialog, resizeEvent does the same, but only while it is visible. The dialog keeps its left edge and gets pulled back onto the screen. Each of these is wrapped in placing_ so that the moves and resizes don't loop back into themselves. Record still runs afterwards, so the fitted place is what gets remembered. Tests should pin down that a dialog placed beyond the screen edge lands fully visible, frame included, and that widening it keeps it on screen.